The table engine marks the chosen card size in the View menu by reaching into the main menu bar itself. It also decides whether a new game may start by reading a plain flag on the play window that anyone can set. That ties the engine to the menu bar. Without a play window the marks have nowhere to go, and other code can flip the flag. The play window should own both jobs: it marks its View menu's card-size item, and it answers whether a sheet about the game is up. The new-game refusal and the size marks should behave as before.

Today TableClass::SetCardSizeMenuMarks takes the menu bar from Globals::MainMenuBar() and finds "ViewMenu". It then checks whichever of ViewSmallCards, ViewMediumCards and ViewLargeCards matches the size and unchecks the others. NewGame reads mModalDialogIsShowing, a public bool on PlayWindowInterface. The first drags MenuBar and MenuItem into the engine, beside a play-window interface that already exists for exactly this kind of job. The second lets any caller write state that the play window's SheetUp guard should own alone.

I will add a pure virtual MarkCardSize(int) to the interface. The table keeps the CardSizes::IsValid check and calls the interface only when a play window exists, so a null window simply skips the mark. I will replace the bool with a const virtual SheetIsUp(); the play window answers it from whether a SheetUp guard lives. The table's two menu includes can then go. The test fake needs both overrides: a counter of the sheets that are up, and the card size last marked. Tests should pin down that the View menu checks exactly one size item, and that SheetIsUp() is false once a sheet has been answered.